When the administrator's New dialog is up, the rest of the program still takes input. The administrator window and any other visible window, such as an open viewer, can still be clicked. That means a user could load a project from the administrator while New is listing that project's groups, and the groups would be freed under the dialog. While a modal form is showing, no other window of the program should respond. When the form ends, everything should come back as it was, and a window that was already disabled beforehand should stay disabled.

Right now TForm::ShowModal sets m_modal and m_modalResult and calls Show(). It then spins RunModalLoop until the form closes or the modal responder has answered it. Nothing disables the other top-level windows, so "modal" only describes the loop, not the input. In the administrator's case, New can be open while the admin window itself still accepts a load, and the load frees the groups the dialog displays. The fix belongs in ShowModal and not in the New handler, because every modal form has the same hole.

I'll add a small scoped guard, local to this file, that is built just before Show(). It walks EnumWindows and disables every window other than the modal one that is both visible and enabled, remembering each handle it turned off. Its destructor re-enables only those handles, and only if IsWindow still holds, since a window might be destroyed while the dialog runs. Doing it this way keeps a window that was disabled beforehand disabled afterwards, and leaves hidden windows alone. The guard has to cover the whole loop, so I'll wrap Show() and the for-loop in a block. That also restores windows on the early return taken when the modal hwnd has gone. Copying the guard gets deleted so the list can't be restored twice. The list needs <vector>.

The administrator test should pin all of this down. It creates a visible viewer window, a visible window disabled beforehand, and a hidden window. It then clicks NewBtn with the responder cancelling, and records enabled states from inside the dialog. During the dialog, the admin window, the viewer and the busy window should all be disabled, the hidden window should not be, and the dialog itself should be enabled. Afterwards the admin window and viewer should be enabled again and the busy window still disabled.